The station now reads two more texts from outside: telemetry.conf and the broker URL given to --mqtt. The fuzz harness for outside input does not cover either yet. Arbitrary bytes in either text must never crash the station. Every problem found in telemetry.conf must be reported as a telemetry problem, and the settings that come back must always carry a usable topic prefix.

The fuzz harness already reads the input through the list-input reader, checking the read limit on the way, and writes it into a file. It then feeds the same text to the replay parser and the fault-scenario parser. The new telemetry settings loader and the URL parser read the same kind of outside text, so the simplest step is to run them on what the harness already has. loadSettings can read the file the harness has just written, called with empty overrides and a fixed host name "host". parseUrl can take the raw text. I don't need a second file or a separate target.

Beyond not crashing, I want two properties checked. First, every line in problems must start with "Telemetry: ", so that reports stay attributable when they are mixed with other startup messages. Second, whatever the file contains, the returned prefix must pass badName(prefix, true). That means a bad prefix in the file has to be rejected or fall back rather than leak into topics. The result of parseUrl only needs to survive, so I discard it. The header comment should also name the two new inputs.